When a seal is set to go on a keyword and a file has that keyword on none of the pages the mode chose, the GUI stays silent. The file is saved and counted as a success, and the only trace is in the log. The end-of-run note already names files saved without a seal and files with pages left unsealed. Files whose keyword was never found should be named in that same note as well, so users can see which documents need a second look without digging through the log.

Right now the window's start_stamping clears two per-run lists, unsealed_files_ and partly_sealed_files_, and wires their handlers into RunEvents. It wires file_unsealed and file_partly_sealed, and processing_complete takes both lists with std::exchange. It turns each into a paragraph and shows one "提示" warning with the paragraphs joined by a blank line. The batch run is gaining a keyword_not_found observer event and a keyword_missing_files tally. RunEvents is gaining a matching handler slot. So the window only has to receive the event.

I'll follow the existing pattern exactly. I add a keyword_missing_files_ vector and clear it in start_stamping with the other two. I pass a lambda for the new handler between file_partly_sealed and processing_complete, because the handler struct's member order probably makes that slot position matter for the braced initializer. A keyword_not_found member then pushes the file name. In processing_complete I exchange the vector out and append keyword_missing_summary_text's paragraph after the other two, so it joins the same single warning rather than popping up a separate dialog. The header needs the declaration and the member.

A file can be both partly sealed and missing its keyword. It then appears in two paragraphs, which seems right since they describe different things. The batch-run test already pins the ordering of the event before the file's note, the tally, and the summary text. On the GUI side it is worth checking that a second run doesn't repeat names from the first. The clear at start and the exchange at completion should cover that.